The memory server header doesn't pass the project's formatting check. Its include block is out of alphabetical order, and the one-line SlotMemory accessor runs past the column limit. Bring the header in line with the formatter so automated format checks stop flagging it, without changing behaviour.

Right now the TMemoryServer header includes string before mutex, which breaks the sorted include order the formatter expects. SlotMemory is written as a single long inline line that computes the slot's address as Blocks plus slot times BlockBytes, cast to std::size_t. That line is probably over the column limit. Other files going through the same cleanup are also renaming parameters and locals to lower-case and constants to a k prefix, but this header needs neither. The fix is to move string after mutex and wrap the SlotMemory body onto its own line. The expression stays exactly as it is, so the multiplication still happens in std::size_t.

I'm not renaming anything here. Members such as Blocks and BlockBytes keep their style, and the other files keep member names too; only parameters, locals and constants change there. Nothing else depends on this header's layout. A test can't pin anything new down, since behaviour is unchanged. The check that matters is that the formatter reports this file as clean and that the existing tests still build and pass.